The D3D8 and D3D9 renderers each keep their own texture manager and resource registry headers, so the two backends drift apart and fixes have to be made twice. Both backends, and the render sample, should depend on one shared texture manager and one shared resource registry.

Right now the render sample picks its headers with a preprocessor switch. The D3D8 branch includes render_d3d8/texture_manager.h and the D3D9 branch includes render_d3d9/texture_manager.h. Elsewhere, D3D8 renderer code pulls in render_d3d8/resource_registry.h and D3D9 code pulls in render_d3d9/resource_registry.h. The D3D8 side already reaches into render_d3d9/common for vertex_formats.h, so the tree has a pattern of D3D9-rooted code that both APIs share. I'm putting the merged headers under render_d3d9/shared to follow that pattern, rather than keeping the include paths backend-specific and aliasing behind them.

The sample keeps its #if split for render_geometry, renderer, screenshot and texture_object. Only the texture manager include becomes the same path in both branches. Every translation unit that included the old per-backend headers has to switch over, and that covers D3D8 and D3D9 files alike. The shared headers must compile against both the d3dx8 and d3dx9 includes. A test should build and run the sample program once for each backend, to confirm textures still load and register correctly.